When a paused download is resumed, whether in the same session or after the program restarts, the remaining ranges are fetched with no check that the server's file is still the same version. If the file changed in the meantime and kept its size, the finished file can silently mix bytes of the old and new versions. The download should remember which version its bytes on disk belong to, and that should survive a restart. If the server's file has changed, the download should start over and end with the new version only.

Right now a DownloadItem has no record of which version of the server's file its bytes came from. The state file keeps positions, file_created and file_identity, but nothing like an ETag. So after a pause, and above all after a reload, a ranged resume has nothing to put in If-Range. I want a resume_validator on the item, an optional string holding the strong ETag as sent (quotes included) or else Last-Modified. Like file_identity, it goes in the state file only, added to kDownloadItemFields as a state_file_field so it is written after the other fields. The transfer side reports it through version_seen and version_changed on the host. A change resets the download to zero and puts it back in the queue.

Keeping it out of to_json_value matters. Command answers shouldn't gain a field, and a state file written for items without a validator must come out byte for byte the same as before. So the field is written only when it has a value and is never written as null. On read, a missing key means nullopt. An explicit null or a non-string value should fail the file, the same way other bad fields do.

In this test file I pin those rules down. A sample item without a validator has no "resume_validator" in its text, reads back as nullopt and round-trips to identical text. For a quoted ETag and for a date, the text ends right after "file_created": false with the validator as its JSON string. The item reads back equal, and the compact command form doesn't contain the key. The null and number cases are rejected.